The single-thread case of the worker-thread tests is checked in a separate test. That test repeats setup the main per-thread-count test already does. Fold that check into the main test so one test covers single-thread behaviour together with every other thread count.

Right now the EveryPartRunsOnceOnTheThreadsAllowed test loops over thread counts. For each count it checks that every part runs exactly once, that the set of distinct threads seen fits within the limit, and that the worker indices stay in range. A separate test, OneThreadWorksOnTheCallersThread, calls ForEachPart with 7 parts and 1 thread. It checks that each call runs on the caller's thread with worker 0, and that all 7 parts run. Most of that is already covered by the loop when threads is 1. The only extra check is that the work stays on the calling thread.

So I move just that check into the loop. When threads equals 1, the seen set must equal a set holding only std::this_thread::get_id(). Worker 0 and the part count are already covered by the existing range and run-count checks, so I drop the separate test. The loop probably includes 1 among its thread counts, but I should confirm that, or the caller-thread check never runs.